In a section window, the category tree gets out of step with what the window is showing. Say the window follows the tree's selection and I run a search that finds nothing. Clicking the category that is still highlighted in the tree does not load it again, because the selection has not changed. When a search targets a particular category, the tree also keeps highlighting whatever was picked before. The tree should always highlight the category the window actually shows, and a click on that highlighted node should reload its category.

Right now CategoryTree has two dispatch modes. In SelectionChange mode it dispatches only on currentItemChanged, so clicking the item that is already current emits nothing and the window stays on its search results. In the other mode it dispatches on every itemClicked. Nothing tells the tree when the window loads a category some other way, such as through a targeted search, so its current item goes stale.

I want SectionWindow::loadCategory to tell the tree which node to mark, using a markNodeKey(nodeKey) that sets the current item and scrolls to it. It has to run under a QSignalBlocker. Otherwise setCurrentItem would fire currentItemChanged, dispatch again, and recurse into loadCategory. If the item is already current and selected, it returns early. If the key is one that no non-group node carries, it clears both the current item and the selection. Group nodes share the kNodeKeyRole data, so itemWithKey skips anything whose kGroupRole is set.

For the re-click I also handle itemClicked in SelectionChange mode, but only when the press landed on the item that was already current. I record that in mousePressEvent before the base class moves the selection. Without this guard, a click on a new item would dispatch twice: once from currentItemChanged and once from itemClicked. This is better than switching to click-only dispatch, because keyboard navigation still follows the selection.

A test should run in both modes. It should load the first category, search for something that finds nothing, click the current tree item, and expect the category's documents back. It should also check that a targeted search leaves the tree's current item selected and carrying the searched category's key, and that clicking it after a failed search reloads that archive.